The Python-facing interop entry points (from_numpy, from_torch, from_dlpack, asarray, plus the matching scipy, __dlpack__, __array__ and from_tervox bindings) read their arguments by bare numeric positions. That works only as long as the numbers happen to match the order declared in each signature. If someone reorders, inserts or renames a parameter, the handler silently reads the wrong argument. We want each handler to fetch its arguments by the parameter names its signature already declares. Then the two cannot drift apart, and a mismatch fails at build time instead of misbehaving at runtime.

Each handler takes a fixed-size b::Args and pulls values out with a.get, a.raw or a.object at hard-coded indices. Take asarray: its signature is declared with "obj", then "dtype", and eventually a "copy" keyword, and the body reads 0, 1 and 3 to match. Nothing ties those indices to the declaration. from_numpy uses 1 for copy and from_dlpack uses 2, so the positions differ per function and are easy to get wrong when copying a handler.

The signature objects such as kAsarray and kFromDlpack are constexpr. The plan is to index them by name, as in kAsarray["obj"], and pass that result into the accessors instead of a literal. This assumes the signature type supports a constexpr name lookup that yields something the accessors accept, and that an unknown name fails at compile time. I still need to confirm that in the binding layer before relying on it. I prefer this over named constants per function: constants would just be a second list to keep in sync, while the signature is already the source of truth.

The same pattern applies across the other interop files. Those are the scipy handler, requested_device and dlpack_method for __dlpack__, array_method for __array__, and from_tervox. In requested_device I bind the dl_device lookup once as a constexpr local, since both the presence check and the get use it. Behaviour should not change at all. Existing tests calling these functions positionally and by keyword should keep passing. A test passing copy by keyword to each entry point would confirm it lands on the right slot.